When a request to Snowflake is lost, for example after a dropped connection or a timeout, its queries can keep running in their session. The plugin cannot then tell whether a batch and its ledger row are still about to land. It needs a way to find such leftover queries, cancel them and wait until they have ended. Otherwise a batch may be retried while the earlier attempt still commits, and be delivered twice.

Today the SQL builder can create, insert into, look up and clean up the ledger, but it has nothing for sessions. The ledger insert is one string built from the instance, the fingerprint and the row count. So there is no way to ask which running queries belong to this instance, or to cancel the queries of a session the plugin has lost. I want four builders. One reads CURRENT_SESSION(). One calls SYSTEM$CANCEL_ALL_QUERIES. One counts a session's queries in QUERY_HISTORY_BY_SESSION whose status has not ended. The last lists the user's sessions, from QUERY_HISTORY_BY_USER, that have a query not ended whose text contains the start of this instance's ledger insert.

To make that match exact, I split the insert into a prefix, buildLedgerInsertStart, which ends right after the comma and space that follow the escaped instance name. buildLedgerInsert is then rebuilt on top of it, so the two cannot drift apart. The prefix is escaped again to go inside POSITION. Snowflake needs TABLE(...) around table functions; I keep that behind a flag rather than hard-coding it. The fake driver has to answer CURRENT_SESSION() and the session-history count. Probably the journal test then pins down the exact text of the sessions query and where it sits: before the ledger cleanup on a new instance.